The main window's control tables name only some controls by role. Panel headings, the captions beside controls, the unit labels in the analysis panel and the frames around the option pairs are still reached by bare index numbers. Each analysis readout row is passed around as four loose integers that are easy to swap. The same red and grey are defined separately in each window. The range type's name does not say whether its last index is included. Every control should have a named role, every colour should be defined once, and the range's bounds should be clear from its name.

Today the main form header names the lamps, the readout values, the status message and banner, the panels, the option buttons, the alarm line and the graph's controls. It does not name the static captions, the panel headings, the "CPM" and "μSv/h" unit labels next to each readout, or the two frames that hold the option pairs. The design code in the other file therefore calls readoutRow and statisticRow with four integer indices per row, such as kRealtimeCpm, 31, kRealtimeDose, 32. Nothing in that call says which number is the unit label and which is the value. A transposed pair would compile and quietly place a unit where a figure should go.

I want the four indices of a row to travel together. I'll add a small ReadoutRow aggregate holding the cpm, cpmUnit, dose and doseUnit indices, plus one constant per row: realtime, average, max, min and running. Each row reuses its existing value constants, so the unit indices are the only new facts. readoutRow and statisticRow will then take a ReadoutRow in place of four ints. I prefer this to simply naming each unit label as a separate constant: a grouped row keeps the pairing in one place, and the call sites get shorter. For the fixed captions and headings I'll add one named constant each, listed panel by panel in the order they appear, along with kDataLinkFrame and kBuzzerFrame for the Frame array.

The colour duplication is a separate problem with the same cause. The design file defines its own kDesignGrey and kRed, the setup form defines its own grey and dark red, and kLampRed spells out 0xFF, 0, 0 again. I'll define kRed, kGrey, kHoverGrey and kNoteRed once, next to kWhite and kBlack. Each window then names what it uses a colour for, for example kLampRed = kRed and kGreyText = kGrey. The role names stay because they document intent. Only the literal values move. The design file's private copies go away, and its grid lines use kGrey directly.

IndexRange becomes InclusiveRange. The old comment said "first…last", but the name alone leaves readers guessing whether last is one past the end. That matters because kNewest is kMinuteBars.last and kBars runs up to kPeakBar itself. This is a rename only. The members, size(), at() and iteration must behave exactly as before, so kSlots and every loop over the grid and label ranges keep their counts. Every use has to follow the rename: the trend-graph colour targets, the scale-check test's lambda, and probably any other header or source file that mentions IndexRange, which I'll search for.

The edge cases are mostly about index collisions. The new caption constants sit in the same Label array as the existing readout and lamp indices. One of them could accidentally duplicate an index that already has a role, for example kMaxRow's dose unit 8 or kMinCaption 15. I'll check that the full set of Label roles is pairwise distinct and that each index lies inside the array the form actually holds.

A test should pin this down. It should collect every named Label role, including the unit fields of each ReadoutRow, and assert that no two are equal and that each is within bounds. The same check should cover the Frame indices. A second check should confirm that each readout row's unit labels carry "CPM" and the dose unit text after makeMainForm, and that the value labels start empty. That catches a swapped row. The existing scale test, now taking InclusiveRange, should keep passing unchanged and show that the rename altered no geometry.